The codec headers are moving out from under the platform directory, but this test file still includes them by their old platform/codecs/... paths. Those includes need to point at the new codecs/... location so the test keeps building alongside the relocated codec sources.

This test pulls in the shared test helper and the codec headers for GIF, HEIF, JPEG, PNG, TIFF and WebP through "platform/codecs/...". The codecs are being moved up to a top-level codecs directory. New code such as the animated WebP writer already includes "codecs/webp/..." and "codecs/common/quality.h". Once the old paths stop resolving, this file no longer compiles. Other tests that include codec_test_util.h or gif_codec.h need the same fix. I could add a compatibility include path or forwarding headers so the old spelling keeps working, but that leaves two names for one header. Rewriting the include strings keeps a single path.

The change is only to the include strings. base/memory_limit_seam.h and test_support.h keep their paths, and nothing under "platform/" outside the codecs tree moves, so graphics_export.h and quicktime.h includes elsewhere stay as they are. The project's include roots probably still need a look, to confirm that "codecs/..." resolves from wherever this test is built. There is no behaviour to test; a clean build of all the codec tests, with no leftover "platform/codecs" includes, shows the move is complete.